When a user names a port such as "com20", the Com Port list shows it (and dnld.sv saves it) as the device path \\.\COM20 on Windows, a form no Windows user or tool recognises. It should appear as COM20. Separately, writes should not call the idle hook, so a frame is never left half on the line.

Today ChoosePort and PortEntry put the result of DevicePathForPortName into the Com Port list. On Windows that is \\.\COMn, the form needed to open COM10 and above, so it leaks into what the operator sees and into dnld.sv. DevicePathForPortName itself must not change, because opening still needs the device path. I am adding a second function, ListedPortName, for the display name and declaring it in this header next to DevicePathForPortName. On Windows it returns "COM" plus the number from ComPortNumber. That gives "com20" as COM20 and also strips the \\.\ prefix when the user typed the device form with a valid COM number after it. Anything else, such as COM01 or COM3x, stays exactly as given. On Linux the list already shows device paths, so ListedPortName simply returns DevicePathForPortName, and COMn gives /dev/ttyS(n-1). Both list calls switch to it.

The header comment also has to stop promising that writes call the idle hook. A handler that blocks in the hook could otherwise leave a frame half sent. The write loop still needs a look to make sure it never calls the hook. Tests should pin down that ListedPortName("com20") is /dev/ttyS19 on Linux and that /dev/ttyUSB0 passes through unchanged. The write time-out test should now expect zero idle calls while still getting a partial write and Timeout.